When an exact computation's result lies beyond the range an Amount can hold, it silently comes back pinned to the range's end. This happens, for example, when a very large amount is multiplied by a tax factor and then rounded or converted. A balance or tax figure that is quietly wrong by an unknown margin is worse than a visible failure. Such results should be reported as an overflow instead, whether or not the exact path was taken. Callers also need a way to round an Amount to a given number of decimals as an Amount that agrees with how the fixed-decimal text rounds.

Today `ExactValue::rounded` and `ExactValue::toAmount` pass their final millionths through two `clampedUnits` overloads. The wide-integer one clamps anything above the largest qint64 to that maximum and anything below the smallest to that minimum. The long double one does the same against 2^63, and returns a zero Amount for NaN. Both the exact path and the approximate fallback therefore turn an out-of-range product into the range's edge. Nothing downstream can tell that apart from a real value.

Amount is gaining a checked constructor from a wide integer, `fromWideUnits`, which throws `AmountOverflow` when the value doesn't fit. The wide overload can simply delegate to it. That keeps the range check in one place and stops the exact path from reimplementing the limits. The long double overload can't go through it directly, since a long double far beyond 2^63 (say after multiplying by 1e30) can't be narrowed meaningfully. It keeps its own bounds test: at or above 2^63 or below -2^63, it throws. NaN still yields zero, as before. I'm renaming both overloads to `checkedUnits` so the name stops promising clamping.

Separately, I want an Amount counterpart to `fixedDecimalsText`. It clamps decimals to between 0 and `Amount::places`, takes the step as a power of ten (which now returns the wide type), and rounds the units to the nearest multiple of that step. That last step uses `nearest` with halves-to-even off, so ties go the same way the text does. The result goes through `checkedUnits`, because rounding the largest value up to the step can leave the range.

Tests should cover several cases. The largest Amount times 2 must throw from `toAmount`, and times 1.19 must throw from `rounded(2)`. Times 1e30 should throw through the approximate path. The largest booked amount times 1.19 should still round exactly. For typed values with ties and negatives, `fixedDecimalsAmount` should equal the text round-tripped through `fromText`. Other callers that relied on the clamp probably need review, since they now see an exception.